kestrel-grid can only read its own polygon file format, so a DXF drawing has to be converted before the tool can bound its polygons. It should accept a DXF input directly when the name ends in .dxf, in any letter case. The usage text should say so.

Right now main copies the input path into the global fileName and calls ReadPolygonFile from formats/polyfile.h. It then clears needFileName and exits with kExitNoPolygons when the count is zero or below, and otherwise calls BoundAll. Nothing looks at the file's name, so a .dxf file goes through the polygon-file reader. I want the choice of reader made in one place, formats/input.h, behind a single ReadInputFile call that keeps the same contract: it reads the name from fileName and returns the count of polygons added. That way main stays a one-line call. Any other front end that reads input can share the same dispatch instead of repeating a suffix check.

The extension match must be case-insensitive, so .DXF and .Dxf count too. A name that is only ".dxf", or one with no dot, needs care. The polygon-file path should behave as before. A DXF holding no usable polygons should still return 0 or less, so main exits with kExitNoPolygons. Tests should cover mixed-case suffixes, a non-DXF file still going through the old reader, and an empty DXF giving that exit. Whether other callers of ReadPolygonFile should switch still needs a look.